The settings tests carry a one-off test for the Sun_Sensor_Ceil key that both writes the value and reads it back with its trailing percent sign. The loading half duplicates what the table-driven per-key load test is for. I want that load case in the table with the other keys, so the suite stays compact and each key's parsing is checked in one place.

Today SunSensorCeilIsWrittenWithAPercentSign calls WriteSunSensorCeil with 87.5, checks that the settings file reads exactly "[System]\r\nSun_Sensor_Ceil=87.5%\r\n", then loads it and expects Sun_Sensor_Ceil to be 87.5. EachKeyLoadsItsConvertedAndCorrectedValue already pairs raw file text with a lambda that sets the expected fields, and the parsing half fits that shape directly. I will add a row using that exact file text, with a lambda that sets Sun_Sensor_Ceil to 87.5f, and drop the standalone test. The same trimming is happening in the day and fatal-error tests, where checks are being dropped and two near-duplicate fatal-error tests are being folded together.

The input must keep the "%" suffix and the [System] section, because stripping the percent sign is the conversion this row exists to pin. 87.5 is exactly representable, so the float comparison stays reliable. What I give up is the exact check on the bytes WriteSunSensorCeil writes. I still need to check whether another test covers that format, probably a round-trip test like SavedValuesLoadBackUnchanged, before I rely on it being covered.